The demo input record is tied to ten hard-coded keys listed again in several places: the record size, the comment giving byte order, the banner indicator rectangles and the trace key names. Demo playback also overwrites the live keyboard. The record should instead be defined by one shared list of game actions. A demo should drive those actions without touching the keyboard, so the copies stay in step.

Today the header fixes INPUT_RECORD_SIZE at 10, and a comment spells out the byte order: up, down, left, right, left shift, Z, X, page up, page down, F. That same order is repeated in RECORDED_KEYS, in BANNER_KEY_RECTS, in DEMO_KEY_NAMES for the trace output, and in the controls test's RECORD_KEYS. In demo mode, apply_controls writes the recorded bytes into the live key array, Escape and the modifier keys excepted. Each copy can drift from the others, and the tick logic reads devices directly.

I am making one ACTIONS table in app/actions.h the source of the order. Each entry carries its default key, its banner rectangle and its script word. The record size becomes ACTION_COUNT, so it cannot disagree with the table. The byte semantics stay the same: 0 means released and any non-zero value means pressed. The banner setup, the trace printing and the controls code then read from the table. Tests should check two things. In a demo, each byte, including a value of 0x01, holds only its own action and leaves key[] untouched. In play, each action's default key sets only that action's byte, to INPUT_PRESSED.